The run-wide flags for an unattended run and for the ending of the Windows session live as separate loose globals that startup, forms, dialogs and tests all read and reset directly. They should be kept together in one shared program state. Batch runs, dialogs and exit codes must behave exactly as now.

In WinMain the message box hook reads the global Batch. When it is set and the form exists, the hook writes the text to the log as one red line and returns UnattendedAnswer(flags) without showing a box. At the end, the exit code is the form's ExitCode only when Batch is set or the first parameter is non-empty. The same flag is set in RunBatch and checked in AskUser, the ISO step, the wait and scan windows, and the free-space check. SessionEnding sits beside it as a separate global. Having two loose globals makes them hard to track and to reset together, so I am moving both into one accessor-held state.

This is a rename, so behaviour should not change. Every read and write moves to the shared state in the same place. That includes both WinMain uses, and the "closed before it began" case must still count a non-empty Params[0] as unattended. Test fixtures that reset the flags in TearDown need the same switch. The existing tests that assert the batch flag after a command-line run should keep passing once that assertion reads the shared state too. Any leftover use of the old globals probably still needs a search.